When weight_div is 0, which it is until config.cfg sets it, the physics data turns every mass into infinity, or NaN for a zero mass. The rigid-body library rejects these values, and they can reach the body. Masses should stay finite. A mass that is not usable should give a static body. Separately, callers need a way to take a node's body out of its physics world.

Right now ScaledMass divides by Cfg::weight_div exactly as it finds it. A divisor of 0 gives IEEE infinities for nonzero masses and NaN for a zero mass. Refresh only checks mass > 0, so an infinite mass still goes on to have inertia worked out for it. The plan is to treat any divisor of 0 or below as 1, which leaves the mass unscaled, instead of refusing the value or logging. A negative divisor would flip the sign of every mass, so it gets the same treatment. Refresh also needs an isfinite check next to mass > 0. With it, NaN, infinity, zero and negative masses all skip inertia, and the library sees a static body with inverse mass 0. The header comment has to describe this new behaviour. The old test that expected inf and NaN gets replaced. The new test should check that divisors 0 and −4 leave masses unchanged, and that each bad mass gives InverseMass 0, a finite Mass, and untouched inverse inertia.

RemoveBody picks the rigid body first, then the kinematic body. It looks up the CPPhysicScene that owns the body's simulator and falls back to CPPhysicScene::Current if there is none. Then it asks that scene to remove the body. With no body, or no scene, it does nothing. Removing the body through the scene, rather than freeing it here, fits the rule that the simulator owns bodies. I still need to check that the scene's RemoveBody really clears this data's pointers.